The app can only show a floating message bar at the bottom of a window for errors. It always uses the error colours. There is no way to show a neutral or positive notice, such as a confirmation that something worked, in the same style. We want a second kind of bar in the primary colour scheme that callers can show with a message and a duration. Only one bar should ever be on screen per window. Showing either kind should replace whichever bar, error or not, is currently showing, so bars never stack or overlap.

Today `showErrorSnackbar` checks that the context widget exists and is visible, then finds the window. It hides and schedules deletion of any direct child named "errorSnackbar", then creates a new `ErrorSnackbar`. That class hard-codes everything that makes it an error bar. It sets its object name to "errorSnackbar" and its label's name to "errorSnackbarText". The label text uses the "onError" theme role, and `paintEvent` fills the rounded body with the "error" role over a soft "shadow" layer. Layout, word wrap, plain-text format, selectable text, and the logic that follows the window and removes itself are not error-specific at all.

So the gap is just three strings: the object name, the background role, and the foreground role. I'd rather not copy the class to make a primary bar. I'll give the constructor a small style value carrying the name and the two theme roles. Its default reproduces the current error values, so `showErrorSnackbar` and any other existing construction keep behaving the same. The label name is derived as name plus "Text", which keeps "errorSnackbarText" intact for anything that styles or looks it up by that name. The background role has to be stored as a member, because painting happens later in `paintEvent`, not in the constructor. The class name stays `ErrorSnackbar` even though it now covers both kinds. That is slightly misleading, but renaming it isn't needed for this.

The replacement rule is the subtle part. If each show function only cleared its own name, an error bar and a primary bar could sit on top of each other at the bottom of the window. I'll pull the visibility check and the cleanup into one shared helper. It clears both "errorSnackbar" and "snackbar" and returns the window, or null when there is no visible context. Each public function then creates its bar only when it gets a window back. The search narrows to `QFrame` direct children, which is what these bars are. That also makes it less likely to catch an unrelated widget that happens to share the plain name "snackbar". Each old bar is scheduled for deletion and hidden at once, so it disappears before the new one appears.

The new public entry point, `showPrimarySnackbar`, uses the "snackbar" name with the "primary" and "onPrimary" roles. It has to be declared in the `UiUtils` header next to `showErrorSnackbar`, probably with the same duration default if that declaration has one. I also need to check that the theme defines "primary" and "onPrimary" under exactly those names. Any stylesheet rules keyed on "errorSnackbar" won't apply to the new bar. That may be intended, but it's worth checking what those rules style.

Edge cases stay as they are for error bars. A null or hidden context shows nothing, and only direct children of the window are touched. A new case is replacing across kinds, in both directions.

A test should show a primary bar and check that the window has exactly one direct `QFrame` child named "snackbar", with a label named "snackbarText". Then it should show an error bar and check that the primary one is hidden and gone after deferred deletion, leaving only "errorSnackbar", and repeat in the other order. It should also check that nothing is created for a hidden context.